The record button in the main log window does nothing today: its click handler is empty, so a typed QSO can never be written to the log and an edited QSO can never be saved. Operators need it to check the entry (date, start time, band), refuse while the prefix file is being rebuilt, and then either add the new QSO (appended, or in date order when the date is typed by hand) or replace the QSO opened for editing. It should then reset the entry for the next QSO. A failure must never lose what the operator typed.

The handler for the record button is an empty function, so nothing happens when the operator presses it. Everything the button is meant to drive has to be written here. That covers validating the entry, building the fixed-column record, writing it to the log file and the list, asking about the nomenclature, updating the prefix statistics, exporting, making the periodic backup and resetting the fields. I will keep the click handler short and put each job in its own member: band check, record construction, new QSO, edited QSO, export, periodic backup, and preparing the next QSO. These members need declarations in the window class, next to the list-side helpers that the edit path depends on: Ligne_Editee, Numero_Edite, Position_QSO_Edite, Refuser_Pendant_MAJ_Prefixe and Mise_A_Jour_Prefixe_Verrouillee.

The click itself does the common checks first. Controle_Date returning 1 means the date is bad and Controle_Heure on the start time works the same way. The band must be an entry of the band list. The one exception is an edited QSO whose band still equals the one stored in its record, so a band written by an import survives as long as the operator leaves it alone. After that, Refuser_Pendant_MAJ_Prefixe stops everything while the prefix file is being rebuilt. Only then do I branch on Mode_Edition.

For the record I build a Champs_QSO and pass it to Construire_Enregistrement rather than assembling strings by hand. Each text but the callsign, band, distance and azimuth is cut to the width the entry accepts, so text typed into a field after it was confirmed cannot push the fixed columns out of place. Remarks are uppercased. The edited path reuses the new-QSO construction and reads the fields back out of it by column. The QSL state comes from the two X boxes. The 18 columns of QSL dates are copied from the current line, because an edit that removes an X mark must not invent or erase dates.

For a new QSO the edge cases are these. The log can be full at Nombre_QSO_Maximum. The prefix file can be missing, in which case I report it and record nothing. When the département or locator differs from the nomenclature, I ask Oui/Non, with Corsica's 96/97 shown as 2a/2b. With automatic date I fill the end time from UTC or local time and append; otherwise I insert in date order through Insertion_QSO_Chronologique. If the write fails I roll back Nombre_QSO and the frame title and re-enable the button, and the fields keep their contents. The board is counted before and after. The export runs only in auto mode with export enabled, and only for the listed awards. Sauvegarde_Periodique advances Numero_Sauvegarde only after a successful backup, so the next QSO retries.

For an edited QSO, the QSL boxes must be empty or X. I locate the line by Position_QSO_Edite rather than by Ligne_Selectionnee, since another window may have changed the selection or moved the line. If the line is gone I ask the operator to cancel. A log holding a single record cannot be edited. If Modification_QSO fails, the edit stays open. On success I recolour squares or départements only when those fields changed, and I offer a prefix rebuild when the callsign changed.

Tests should pin down the exact 199-character record, the append and the selection of the new line, Nombre_QSO, the frame title, and NB_Debug ending at "13" after the reset. They should also cover chronological insertion, a full log, a missing prefix file and a failed write, each leaving the file, the list and the entry untouched. For the edit path they should check that the QSL dates are kept and that the replaced line is found even after it has moved.